A whole number typed into a count field, or into the break-time minutes or seconds, that has more digits than an int can hold is probably still read as 0 and sent to the pump. It should send nothing at all. Any other entry that is not a number (such as "INF") should still go out as 0, as it does today.

The property check in checkEntry requires only that EntryConversion::breakTime(m, s) equal fitInt(minutes * 60 + seconds). It never separates "not a number" from "a number too large for an int", so it cannot pin the rule I want. My guess is that an entry like "99999999999" ends up as 0 in the reference values, the same as garbage, and so the expected result is a real value rather than nothing. I am adding ReferenceParse::wholeNumber as an oracle. It accepts an optional sign and one or more ASCII digits after trimming, with no limit on length. A lone sign, or any other character (a non-ASCII digit included), makes it false. "Too large" then means wholeNumber is true but ReferenceParse::integer rejects the text. Defining it this way keeps the check independent of the production parser.

With that in place, breakTime must give nothing when either field is too large, and otherwise keep the existing fitInt expectation. I am also checking the typed-count path, GUI::SendGate::integer, against the hours text: nothing when it is too large, otherwise ri(h), which presumably gives 0 for non-numbers. That is why the file now includes GUI/SendGate.h. The operator-command tests should confirm the same rule from the window side, for example that cycles with more digits than an int queue nothing.